When a batch fails, RegistrarErrorAux writes the row to AUX_ERR. It always fills Fecha with the workstation's formatted text of the current moment. That is right when the column is text, as in the suite's own table. On a server whose AUX_ERR.Fecha is a date or timestamp column, the text may be rejected or misread, and the error goes unrecorded. The row should land whichever type the column has.

Right now the step that sets Fecha calls poner with QDateTime::currentDateTime().toString(formatoFechaHoraQt()), whatever the column is. A text column is fine with that. A timestamp column, especially on Postgres, gets a "dd/MM/yy hh:mm" string it may not parse. The fix is to look at the column's type, which the open row already has through fila.Fields("Fecha"). I'll use DB_Dll::adodate on its Type(). If it is a date type, I hand over the QDateTime itself, which the layer probably binds as a timestamp. Otherwise I keep the formatted string exactly as now. I'll put this in a small helper in the anonymous namespace so the lambda stays one line. I prefer choosing by type over always binding a date, because text columns must keep the workstation's writing.

The test should create AUX_ERR once with Fecha as VARCHAR(30) and once as TIMESTAMP, on both engines. Each time it calls RegistrarErrorAux and checks that exactly one row lands with Error 2627. It should also check that Fecha comes back as the formatted text in the VARCHAR case and as a moment no earlier than shortly before the call in the TIMESTAMP case.